The address tests keep repeating the same few lines to get a conversation from the address manager: declare an empty pointer, call getConvAddr, assert it succeeded, then use it. Every test that holds a conversation does this, and the helper that reads a conversation's name carries a refresh option that nobody seems to pass. This makes the tests longer than what they check and hides the point of each one. The test fixture should offer one plain way to get a conversation as a screen holds it, and the tests should use it throughout.

Today each test that needs a live MCommonConvAddr declares a local shared_ptr such as conv, calls MCommonAddrMgr::getInstance()->getConvAddr with it, and wraps that call in ASSERT_TRUE. The fixture's nameOf does the same lookup inside, with EXPECT_TRUE, and forwards a forceRefresh flag to getDisplayName. The sync test file has its own free function, holdConversations, with the same loop. So one lookup is written out several times, with slightly different checks each time.

I want a fixture member, conv(convId), that does the lookup, records an EXPECT failure if the manager refuses, and returns the pointer, which is null in that case. nameOf is rebuilt on top of it. Once the fixture has a member called conv, a local variable with that name would shadow it, so in the tests I rename the held objects to held. That also reads better: the test holds the conversation the way a list screen does. holdConversations moves into AddrSyncTest so that it can call the member, and CachesShareLiveObjectsOnly becomes a direct comparison of two conv(id) calls.

The forceRefresh parameter goes. As far as I can tell every caller relies on the default of false. I still need to search the project to confirm that no caller passes true, because removing the parameter would break any call that does. nameOf then always calls getDisplayName(name, false).

RegionChangeReformatsCachedNames needs care. The manager's cache shares live objects only, so the conversation whose name the test checks after the region event has to be kept alive across it. I take held first and only then call nameOf(id) for the "before" name. While held is alive, nameOf should be handed that same cached object, and the later held->getDisplayName(gb, false) reads from the object the region event is meant to reformat. Getting held before nameOf matters: without a live holder, nameOf's lookup could produce an object that is gone by the time the event fires, and the test would prove nothing about cached names.

Because conv() returns null instead of aborting, the name and string-id tests check ASSERT_TRUE(held) before dereferencing it, so a failed lookup ends the test cleanly rather than crashing. In the region test the ASSERT_EQ on the "before" name already stops the test, since nameOf returns "stale" when the lookup fails. Beyond that, the assertions themselves do not change: the address and valid-address counts, the contact ids, the out-of-range nullptr, the translated string ids in both languages, and the single contacts-changed event after the region change. This is a refactor of the tests, and it should still pin down exactly what it pinned down before.